A module whose checking tool fails to start is marked "unchecked" and stays refused, though nothing was learned about it. It should instead show as not loaded yet because the tool did not start, and be tried again at the next chain rebuild.

Today `ModuleNote::unchecked` and `SlotFate::unchecked` read as a verdict on the module. They sit beside crashes and hangs, and the word is "mod.unchecked". When the probe tool does not start, that verdict says nothing about the plug-in, so treating it as a refusal is wrong. `create` asks `probes.known`, and I am making it ask again whenever the verdict is "tool did not start", except during the rebuild that reports that verdict (`takingVerdicts`). That way a failed start does not loop straight back into a new request. It also wants the probe keyed on rate and block, since a module may open at one setting and crash at another.

I rename the note to `toolNotStarted` so the word matches what it means. Its text key becomes "mod.nostart", and the comments change to "not loaded yet". The rename has to follow everywhere: `moduleNoteWord`, `SlotFate`, and probably wherever a verdict is mapped to a note. The translations for "mod.nostart" in both languages probably need adding too. I add a drawing test that runs every note, in Russian and English. It pins down that each word, right-aligned before the window button, starts at least 40 past the label's x of 36, so the start of the slot's name stays readable. The new, longer word makes that worth checking.